The ARGB stretch code does its own CPU feature detection for AVX2 and AVX-512, and it also runs its own threading: it reads the hardware core count, spawns raw std::thread workers per row band, and falls back inline when a thread cannot start. That logic is probably duplicated elsewhere in the imaging code. Any fix to thread counts or feature probing has to be made in several places, and they can drift apart. The stretch should use the project's shared CPU-feature and row-band threading facilities, with the same output and the same rules for when it parallelises.

Right now StretchArgb counts the work and checks whether the source and destination buffers overlap. When they don't overlap and Work is above 2.0e5, it takes std::thread::hardware_concurrency, clamps it to between 1 and 8, and then caps it at P.DH. It computes each band boundary as P.DH * B / Bands in 64-bit arithmetic. It starts a worker thread for every band after the first, runs band 0 on the calling thread, and then joins. If starting a thread throws, that band index goes into an Inline list and runs afterwards on the caller, using Scratch[0]. Separately, CpuHasAvx2 and CpuHasAvx512 each cache a __builtin_cpu_supports result in a function-local static. The AVX-512 check also requires AVX2, because the AVX-512 vertical pass finishes its rows with the AVX2 pass.

There is no defect here. What's wrong is ownership: feature probing and band scheduling are infrastructure, and they belong in shared headers. I plan to pull in ImagingCpu.h and ImagingThreads.h. The two predicates become thin inline wrappers over CpuHas with TCpuFeature::Avx2 and TCpuFeature::Avx512f, and the AVX-512 wrapper keeps the AVX2 conjunction, with a comment explaining why. The band count becomes std::min(UsefulThreads(8), std::max(P.DH, 1)) when the overlap and work conditions hold, and 1 otherwise. The manual thread loop becomes a ForRowBands(P.DH, Bands, callback) call. The callback gets the band index, First and End, and passes Scratch[Band] to StretchArgbRows. After this, <thread> is no longer needed in this file.

I could have kept the inline fallback, or the hardware_concurrency clamp, next to the shared helpers. That would leave the same duplication in place, so I'm relying on the shared code instead. I still need to check a few things there. UsefulThreads(8) should return at least 1 and never more than 8. ForRowBands has to split rows with the same proportional boundaries, cover [0, DH) exactly once, and handle a failed thread start. In that case it must either run the band inline or still pass a Band index that lines up with a scratch slot no other concurrent band is using. Scratch has exactly Bands entries, so if ForRowBands ever reduces the band count, or runs a leftover band with a different index, the per-band scratch could be shared across threads. That needs to be confirmed. The CpuHas caching should also match the old once-only static behaviour, or at least be cheap.

The edge cases are P.DH of zero or one. The old code capped at P.DH, which could produce Bands of 0 when DH is 0. The std::max(P.DH, 1) keeps Bands at 1 or more, so Scratch is never empty. ForRowBands then has to cope with DH of 0 and produce no rows. Overlapping buffers and small jobs should still run as a single band.

Tests should compare stretched output at several sizes, large enough to cross the 2.0e5 threshold, against a single-band reference and expect bit-exact results. They should include DH smaller than the thread count, DH of 1 and 0, and overlapping source and destination buffers. If possible, they should also cover the scalar, AVX2 and AVX-512 paths and confirm that each gives the same output.